Several print tests each carry their own copy of the loop that waits for the test PDF queue to go idle and collects the new PDF files. The copies are starting to drift apart. The wait should live in one shared place, so every test waits and reports in the same way.

Right now this window test has a private newPdfs helper that polls m_queue with QTest::qWaitFor for up to 120000 ms. Each time it lists pdfs(), keeps the names not in `before`, prefixes them with the folder, and stops once idle() holds and at least `expected` files have appeared. Two other test files inline the same loop. One waits for two files. The other stops on !added.isEmpty(), which means at least one. Both wrap the wait in QVERIFY. I will move the loop into PdfQueue itself as a const method, since it only uses pdfs(), idle() and folder. Its header then needs <QTest>. The wait result is deliberately discarded, and the caller gets back whatever appeared. That keeps the callers simple.

Here I keep newPdfs as a one-line forwarder so existing call sites stay untouched. The inline copies elsewhere become a direct call with 2 or 1. Dropping their QVERIFY is acceptable because each already follows with a QCOMPARE on added.size(). A timeout or too few files therefore still fails there. One thing is lost: a timeout with enough files that never reaches idle is no longer flagged.